Windows now have a frame around their client area, but GetDC and GetWindowDC still return the same DC, one covering the whole window. GetDC should cover only the client area, with its origin there. GetWindowDC should cover the whole window, frame included, so that client painting stops landing on the frame.

At present the header comment says there is no non-client area, so both DCs cover the same pixels. The implementation drops the wholeWindow flag, and MakeDC always clips to VisibleRegion with the window's top-left corner as its origin. Now that records carry a client rectangle from WM_NCCALCSIZE, a client DC has to start at client.left/top and be clipped to the visible part of the client area. BeginPaintDC needs that too, because the invalid rectangles it gets are in client coordinates.

I'll pass wholeWindow through to MakeDC. Rather than add a second DC builder, I'll choose there between VisibleRegion and a client-only visible region, and shift the offset by the client origin. BeginPaintDC passes false. I'll also update the header comment. A bad handle should make MakeDC return null early. A test should draw at (0, 0) through GetDC on a framed child and check that the pixel lands at the client origin. It should also check that GetWindowDC reaches the frame, and that a window without a frame behaves as it did before.